When the tag reader looks at a song inside a zip archive, it first copies the whole member to the temp folder. For large uncompressed members this costs a lot of disk and time just to get tags and length. Reading tags from such a member should use very little disk, while the reported length and tags stay correct.

Today ProbeEntryTags calls ExtractArchiveMember for any request in an archive. That goes through ExtractZipMember and writes out the full member, even though the tag reader only needs the header and trailing tags, plus enough to work out length. A stored (ZIP_CM_STORE) member can be read at any offset with zip_fseek. So I can write its first `head` bytes and its last `tail` bytes into a temporary file, then resize that file to the full member size. The middle stays a hole on filesystems that support sparse files. The file keeps its true size, so length still comes out right from header fields and file size. I give up and return false when the member is compressed, encrypted, a link, or when size <= head + tail, and the caller then extracts the whole member instead. The copy must get a distinct cache key ("/head+tail" in the id hash), so the player never picks up a hollow file as playable.

There are two tests. The ZipArchives test checks the head and tail bytes, that the middle is zeros, and that st_blocks stays small. It also checks that the function returns false for compressed and too-small members. The TagReader test uses a 30 s stored wav and checks length, artist and TagsRead.